The command-line tool can render one preview screen and convert a skin, and that is all. Three things are wanted. First, a way to check a skin for problems from a script, readable as plain lines or as JSON (`check`, `--json`), whose exit status shows whether any errors were found. Second, a one-image overview of every screen, with the screen names and title in a chosen language (`render --all`, `--columns`, `--language`). Third, recolouring during `convert` (`--recolour`, `--recolour-parts`). Also, when a write hits the shell's file-size limit, the tool should report that file instead of dying silently.

Today the tool keeps its own `openSkin` helper, with an `asFolder` helper next to it. It treats a directory as a folder skin read through its settings file and anything else as a ZIP archive. That is a second copy of a decision the editor also makes. I am replacing both with the shared `openSkinPath` and `asFolderPath`, so the command line opens skins exactly as the editor does. The check command needs this most, because it has to know whether the skin loaded at all, and `openSkinPath` returns a result with `loaded`.

For `check`, the loader already reports each missing, unreadable or undecodable picture through the desktop. The checker's findings describe the same problems, so printing both would say everything twice. I will give the check command a silent desktop that ignores progress and keeps only the body of the last message. That message is printed only when the skin cannot be opened, together with the path, and the command then exits with the usage status. Before the skin is opened, I attach a `SkinLoadRecord` to the io context. The loader records, per picture, whether it was not read, undecodable, a 16-bit BMP or some other format. `checkSkin` then works from the record, the model, the images and the texts. The output is either `findingsJson` or one `findingLine` per finding. The exit status is 1 if any finding has Error severity and 0 otherwise, so warnings alone do not fail a script.

`--language` loads a language file over the built-in texts, key by key, across every interface text group. Keys the file leaves out keep their built-in value. For `render --all`, the contact sheet needs a title, an optional byline and the name of each screen. Each text goes through `drawableText`, with the built-in text as the fallback, in case the chosen language cannot be drawn by the sheet's font. An empty skin title becomes the "untitled" text, and the byline appears only when there is an author. The sheet uses the same wheel-step zoom as single renders. A language file that cannot be read is a failure in `render` (exit 1 through the session) but a usage error in `check`. I'm keeping that split on purpose, because `check` reserves 1 for "errors found".

In `convert`, recolouring runs after the `--replace` pictures are applied, so a replaced picture takes on the new colours along with the rest of the skin. Recolouring before the replacements would leave the replaced pictures in their old colours. The parser (`CliOptions`) still needs to reject bad values. That covers non-numeric values, unknown parameters, out-of-range amounts, unknown part names, `--recolour-parts` given without `--recolour`, and `--recolour` given to `render`. All of these should exit with the usage status.

For the file-size limit: by default, SIGXFSZ kills the process when a write goes past `ulimit -f`. Nothing gets printed, and a temporary file is left behind. If I ignore the signal at startup, the write fails with an error instead. That failure goes through the normal "cannot write" path with the file name, and the save code can clean up after itself.

Tests should run the tool under a shell prefix such as "ulimit -f 50;", with `exec` so that the limit applies to the tool itself. They should check that a large render or convert exits non-zero with the file named in the message and no temp file left. Further tests should cover the new usage errors, the exit codes of `check` for clean, warning-only and erroneous skins and for an unopenable path, that the JSON output parses, and that a recoloured convert also changes replaced pictures.